Paging through search results is slower than it needs to be when only a small share of clips match but there are still many matches. A plain first page then pays the full cost of collecting and sorting every listed clip, even though walking the order would find that page quickly. Only jumps that need a long walk should take the costly path: quick-find with select, focusing a clip, or a page deep among the matches.

In TSearchIndex::Page, when there are criteria (not All) and Total is at most Ref.Order->size() / FFewListedShare, and the sort is not descending by name, the code builds Few. It scans SubCount for every listed clip with a primary row and puts them into the order's own sequence instead of walking Ref.Order. The idea is that walking the order reads SubCount at random for each clip passed, which is costly. But the walk only goes as far as the page it needs. For the first page of a result set that holds a good number of matches, the walk stops early. Building Few costs a pass over all of SubCount plus the ordering of Total entries, and that cost is wasted here.

So I make Few depend on how far the walk would go. Finds is true for quick-find under Select, or for a focus GUID. These need to locate one specific clip, which may be anywhere. Reach is StartIndex plus Limit, each clamped at zero and widened to int64_t so the sum cannot overflow. When Reach * 8 > Total, the page sits deep among the matches, so I keep the Few path. Otherwise the walk with Filter stays. The existing share test and the descending-name exclusion stay as they are. Tests should check that the first page, a deep page, a quick-find select and a focus all return the same rows either way. The paths should switch right at the Reach * 8 versus Total boundary.